Every light the renderer sees is treated as a plain diffuse light of intensity 1. Script lights (FREE_LIGHT) cannot be created as real units, so their multiplier, diffuse/specular switches and local-for-unit flag are ignored. Light units should be created from scripts, and the renderer should honour their settings so scenes are lit as authored.

Today LightInfoOf ignores its argument and returns a default SLightInfo: not local for a unit, multiplier 1, and whatever diffuse and specular defaults the struct declares. That is because no light class exists yet. The unit table maps FREE_LIGHT (type 10) to no factory, so nothing in a light list is a real light. Once FREE_LIGHT builds a CLight, the renderer can read that light's own values.

In LightInfoOf I use a dynamic_cast to CLight. A unit of another class can still sit in the light list, for example a 3D control's light added by hand, so the fallback to the default record has to stay. For a CLight I take LIGHT_LOCAL_FOR_UNIT from lightFlags, copy multiplier, and treat diffuse and specular as nonzero-means-on. The comment needs rewording to cover that fallback case. The unit tests should check that type 10 and the FREE_LIGHT keyword now build a CLight. A renderer test would probably be useful too: a CLight with specular set and diffuse cleared should produce only a specular record.